While an MP4 encode runs, a caller (for example, the command line that converts one row at a time) cannot tell how far the encode has come. The converter should report its progress somewhere the caller can read while the encode runs. When that report cannot be set up, the encode should still go ahead.

Today Mp4Encode owns two files in the work folder. One is the temporary output. The other is a ReportFile that takes the converter's error stream, and prepareReport creates it. The encode arguments pass -nostats and level+warning so that the report stays clean. Nothing carries progress out. I want a second ReportFile, named "progress", in the work folder. Its path goes to the converter through a new argument to ConverterArguments::Encode, which adds -progress only when the path is non-empty. I am not putting progress into the stderr report, because failure reasons are read from that report.

The new member m_progress holds the ReportFile. progressPath() returns an empty string when no file was prepared. An empty path leaves the arguments as they are now. finish() has to reset m_progress alongside the other files. ConversionRun calls prepareProgress only when an observer wants progress, and a Failure thrown there is swallowed. Tests should check three things: no -progress argument when the path is empty, the path appears in the arguments after preparing, and a failed preparation does not stop the encode.